When the test suite runs as root, the zap-file failure cases that depend on file permissions are skipped, because modes do not stop the superuser. Those refusal paths then go untested in root environments such as containers. They should run everywhere and check that the errors are raised.

Right now the loop in FailuresRaiseFileErrorsAndLeaveTheFile checks NeedsNonRoot together with geteuid() == 0 and just continues. Under root, the cases that rely on modes silently disappear, and the test still passes. One other test has a similar pattern. The INI write-protection test skips itself outright. So the aim is to actually run these cases with permissions enforced, using a shared helper from tests/support/AsUnprivileged.h that runs a callable without root's privileges.

I move the loop body into a check lambda that captures holder. Cases with NeedsNonRoot run through wh::test::AsUnprivileged, and the rest are called directly. The condition no longer looks at geteuid here, so the helper probably handles the non-root case itself. Each case still makes its own TTempDir inside check and still resets holder at the end. The test should pin that these cases raise file errors and leave "still here" intact under root too.